The watcher lookups for an interaction are hard to follow. Both the attribute query and the object-type query go through a templated visitor helper, and the object-type query has its lambda write into a captured variable so it can carry its result out. I want these queries to read as plain loops that return the first answer directly. Behaviour must stay the same: the first watcher is asked first, and the first match wins.

Today `Watchers::Any` visits `first` and then each entry in `more`, and stops at the first visitor that returns true. `QueryAttribute` fits that shape well enough. `QueryObjectType` does not: it has to declare `type` ahead of time, assign it inside the lambda and then return it. I will replace the visitor with positional access. `size()` counts `first` plus `more`, and index 0 maps to `first` while every later index maps into `more`. Each query then becomes an index loop that returns as soon as it gets an answer and falls back to `false` or `eObjectTypeNone` otherwise. A range-style iterator would also work, but it means more code for a structure that almost always holds a single monitor.

One edge case is that `Any` checked `first` before using it, while the indexed access dereferences it unconditionally. I am relying on the invariant that `first` is set whenever the entry is in the table, and I will write that down in the struct comment. I still need to confirm that every insert and removal path upholds it. I also need to look for any other callers of `Any` before I drop it. Tests should cover these cases: no entry for the id, a single watcher, several watchers where only a later one in `more` answers, and the case where none answers, which must return false or `eObjectTypeNone`.